When reading from the meter is stopped, bytes the receive thread has already taken off the line, or is in the middle of reading, are thrown away. Any record those bytes would have completed is lost, and the partial record left behind vanishes silently. Stopping should still deliver everything already received, so every complete record is kept and a partial one is reported rather than quietly dropped.

Today the read-thread test CloseEventEndsItWithBytesPending pins down the loss itself. It sends "pending" while a read sits in a ten-minute ReadIntervalTimeout, sets closeEvent, and expects no message at all. That is the behaviour I want gone. When the close event ends a read that already holds bytes, the thread should post those bytes as one WM_COMM_DATA before it exits. The stop path in CHBMeter can then flush them: it calls DeliverPendingMessages after StopComm, drains, and drops whatever incomplete record is left through a handler. I don't want to just skip the close check while bytes are pending. The point of the close event is that the thread ends promptly, so I flush and leave.

The test has a race. If closeEvent is set before the thread has actually read the bytes, there is nothing pending to pass on. So I wrap the real device in an UnpluggableDevice, keep a pointer to it, and wait until bytesRead() reaches 7 before closing. Then I assert exactly one WM_COMM_DATA whose payload is "pending". The thread must still end within the 10s wait.